Opening a field's value in the field editor shows the window first and only then reads the value. While the read waits on the server, the half-ready window is fully live: pages can be switched, the row can be moved and the editor may accept typing. The same is true when a row move reads another row's value. The value should be read before the window appears, so that the Stop of the window the cell was opened from ends that read. A read done while the editor is already showing should accept only Esc or closing, taken as Stop.

Today `Execute` calls `exec()`, and `showEvent` runs `FormShow` inside `TApp::Guard` on every non-spontaneous show. The read therefore starts with the dialog already on screen. `TFieldDataLink::ReadValue` probably waits in a way that still delivers events, since Stop has to get through. So every control on the form stays usable and can start more work while the value is still coming in. I move the `FormShow` call, still guarded, to just before `exec()` and drop the `showEvent` override from the class. The window the cell was opened from then does the waiting, and its own Stop ends the read. This uses the existing Stop path instead of a new one. The `QShowEvent` include can go.

`RefreshViews` still reads while the window is showing, for example after a row move. For that case I add `ReadWithControlsOff`. It disables the direct children of the dialog that are currently enabled, runs `ReadValue`, and turns them back on from a destructor, so an exception still restores them. It keeps them as `QPointer`s in case one is destroyed during the wait. It re-enables only the ones it switched off, so a control that was already disabled stays disabled. The dialog itself stays enabled, so Esc and closing still reach it. I need to check that both of those actually end up as a Stop.

In the data link, a `FReading` flag makes `ReadOnly` true while a read is in progress. A nested `ReadValue` call returns false instead of starting a second read. The SynEdit view form gets an event filter, which probably handles input that reaches the editor another way. I still need to look at that.

Tests should pin down several things. When a cell is opened, the dialog does not appear until the read ends. Stop from the opener ends that read. During a read after a row move, page and row controls do nothing. All controls come back afterwards, except those that were disabled before. A nested read reports not-read and does not record a failure.